The Produzioni menu has no entry for the meter continuity check ("Controllo continuità del misuratore"). Users cannot reach that report from the menu, even though the report screen exists. Add it under Produzioni, placed before the annual material and energy balance. It should be gated like the neighbouring report entries and have a keyboard accelerator that works on Italian keyboards.

buildTable declares the Produzioni entries in order. Each entry has a caption with an & accelerator, an index, a gate, optional mode and flags, and the screen it opens. "&Stampa il Registro delle Produzioni" is followed directly by "&Bilancio annuo". The new command goes between them with Gate and index 0, like the register print, and opens S::FCONTROLLOMISURATORE. The screen also needs an entry in screenName's VELARDO_SCREEN_NAME list so its name resolves. Choosing the accelerator is the awkward part. My comment will record that every other letter of the caption is already an accelerator in this menu. I'll use "à", which has its own key on an Italian layout, and say so in the comment so nobody later "fixes" it to an ASCII letter.

Outside this file, the screen class has to be registered under its ScreenId. The registration code is probably also picking up the reprint screens in the same pass, and that still needs checking. The expected-menu test should record the exact caption with "&à", the index 0, the Y gate, no extra flags, the target screen, and the position just before the balance entry. That makes any later shift in ordering or accelerator fail visibly.